CreateObject refuses every class name with error 429, so scripts that rely on Scripting.FileSystemObject cannot run in the engine at all. The engine should supply the objects it implements itself and keep 429 for everything else. Hosts running untrusted input, such as fuzzing, need a way to switch off file access.

Today CreateObject takes the string argument and always throws err::CannotCreateObject with that name. The engine has no COM, so no ProgID gets an object, including the FileSystemObject that scripts commonly expect. I plan to convert the ProgID to UTF-8 and pass it to a lookup for the objects the engine provides. If that returns Nothing, it still throws 429 with the ProgID as given, so the message text for unknown names is unchanged. I also want an interpreter flag, exposed through ScriptControl and on by default, that makes CreateObject refuse "scripting.filesystemobject". That check compares NameKey(progId) before the lookup, so it works no matter how the name is cased. I prefer a flag to leaving the class out of the build because a fuzzing host can then turn file access off without removing the feature.

The existing test in this file used Scripting.FileSystemObject as its example of a name that fails. That no longer holds, so I'll switch it to Word.Application and keep the Excel.Application GetObject case. The error text and the 1:1 and 2:3 positions should stay pinned. The On Error check on "X.Y" should still give Long 429. Whether file access can be turned off and still produce 429 should be covered by tests elsewhere.